Several tree behaviours feel broken in daily use. Saving after a delete rebuilds the tree fully collapsed and scrolled away. Dropping an item onto a closed folder leaves it hidden, with a stale status bar. Ctrl+digit bookmarks fail if Ctrl or Shift is let go before the digit, and on German or French layouts whose digit row gives other characters. After a keyboard move whose key release never reaches the tree, clicking an item does not show it. Each of these should just work, and tests should hold that in place.

The save after a delete goes through `reopenAfterPurge`. Purging renumbers record positions, so the tree is rebuilt from the saved package: `resetTopLevel`, then the bookmarks, then `GoToItem` on the focused item, or the first row as a fallback. Nothing records which nodes were open or where the scroll bar stood. The user ends up with a collapsed tree, with only the path to the focused item open. Before the rebuild I'll walk the tree and collect the item IDs of expanded nodes, parents before children, into a plain vector. Indexes die with the reset, so IDs are the right key. After the rebuild I'll `loadItem` each one and expand it if it comes back valid, since a deleted folder simply won't. Going to the item lays the tree out, so the saved scroll value has to be put back last.

In `ItemTreeModel::dropMimeData`, items are moved with `moveItem` and the function returns. The view never learns where they went. A dropped node under a closed folder vanishes and the status still describes the old selection. The model shouldn't drive the view, so I'll have it emit a signal with the first moved node's new index. `MainWindow` will then expand its parent, make it current, scroll to it and refresh the item status. I'll collect the dragged nodes once, so the emit uses the same list the loop used.

Bookmarks currently resolve on the digit's release. Press returns true for Escape or a Ctrl'd bookmark digit, and release reads its own modifiers. If Ctrl or Shift goes up first, the release no longer looks like a bookmark. I'll capture the slot and whether Shift was held at press time into an optional pending bookmark in `TreeCommands`, and act on it at release. Separately, `bookmarkSlot` knows only `Key_0`..`Key_9` and the US shifted symbols. On German, Shift+3 is "§". On French, the unshifted keys are "é", '"' and so on, and "é" is beyond ASCII anyway. The physical key is stable: xcb and Wayland give the digit row as native codes 10 to 19, which map to 1 to 9 and then 0. I'll check that after the key() test and before the shifted-symbol fallback. A Ctrl+é must also not leak into the filter box.

Keyboard navigation sets a flag so the item is shown only where the key is released. The flag is cleared on release or on tree FocusIn. If the release goes elsewhere, the flag sticks. A click that selects the item the keys already reached causes no focus change, so nothing gets shown at all. I'll filter mouse presses on the tree viewport. When the flag is set, I'll clear it and queue `focusChanged` with a zero timer, so it runs after the view has updated the current index.

What else needs a look: the release handler must consume the pending bookmark and clear it. The removed modifiers variable in `treeKeyRelease` must have no other users. Escape still has to be handled on release.

The tests should pin each case. After a delete and save, "Folder" is still expanded and "Safe" is current. Dropping "Notes" onto the closed "Target" expands it, makes Notes current and shows "Item ID: 3" and "Parent ID: 6". For bookmarks, a Ctrl+Shift+5 whose release has no modifiers still sets slot 4. Synthetic key events with native codes 12 and 11 check "§" setting bookmark 3, Ctrl+é going to the unset bookmark 2 with no filter box, and Ctrl+'"' reaching item 3. For clicks, a dangling key press followed by a click on "E", then on "B", shows items 5 and 2.